The `Answer` returned by `dispatch_command` is changing shape. It is no longer a plain struct with an `ok` flag and a `text` field. It now reports success through `ok()`, carries its JSON through `value()` on success, and carries its error through `status().message()` on failure. The store test suites still read `answer.ok` and `answer.text` everywhere, so they no longer compile. The tests need to move to the new shape and keep checking the same things as before: the exact error texts, the exact JSON bodies, and the success or failure of every command.

Today the command-frame tests check an Answer by reading two members directly. `answer.ok` tells them whether the call succeeded, and `answer.text` holds either the JSON reply or the error message, depending on that flag. Now that Answer exposes `ok()`, `value()` and `status()`, those member reads are compile errors. The same pattern runs through every suite in the store tests: command names, missing states, bytes payloads, statement order, foreign keys, lone surrogates, rollbacks and storage info. It also appears in the StoreTest fixture helpers `ok` and `err`.

Every assertion only ever cares about "the text", whichever side it came from. So I add one inline helper, `text_of`, to the shared test header next to SideConnection. It returns `value()` when `ok()` holds and `status().message()` otherwise. The other route would be to branch at each call site, reading `value()` in some places and `status().message()` in others. That spreads the choice across dozens of assertions. It would also read `value()` on a failed answer in places where a test checks text without first asserting success, and that probably isn't allowed on the new type. The helper keeps each test reading the way it did before and keeps the expected strings unchanged.

In this file the edits are mechanical. `answer.ok` becomes `answer.ok()` and `answer.text` becomes `text_of(answer)`. The expected messages stay word for word: "Command … not found", the "state not managed for field …" texts, and the bytes-payload refusal for `rename_prompt`. The `list_prompts` case still expects success with "[]". One continuation line needs re-indenting because the expression got longer. The edge case that matters is an assertion whose streamed message prints the text after a failed `ok()` check. `text_of` handles either state, so those diagnostic messages stay valid.

Nothing about the command behaviour changes, so the tests should pin down exactly what they did before: the same exact texts and the same ok or not-ok outcomes. I still need to look over the rest of the test tree for any other remaining `.text` or `.ok` member reads on an Answer.